The benchmark program does not measure text recognition to a searchable PDF, even though saving with OCR does exactly that: it creates a fresh recognition manager for every page. The cost of that path should be timed alongside the other measurements, so regressions or gains there become visible.

Today the benchmark's main times a set of image operations on a generated scan and page. It writes them to PPM files in a temporary folder, and none of the timed runs covers OCR. Saving with OCR creates a manager, runs ImageOCRToFile on the page and destroys the manager, once per page. So manager creation, which is probably the expensive part, is paid on every page and is never measured. I want one timed entry that mirrors that pattern, not one that reuses a single manager. Reusing it would hide the real per-page cost.

I'll run it once through medianMs(1, …), because OCR is slow. It writes page.pdf into the same dir and removes the file afterwards. The run uses colourPage.get() as the input. If ZtImgProc_CreateOCRMgr fails, recognition is skipped, and DestroyOCRMgr is still called on a possibly null manager. I still need to check that the destroy call accepts null. The printed label has to fit the existing column format.